The magnitude-classifying kernel for the AVX-512 vector type spends more work than it needs to in its partition and write-back loops. For every class boundary it builds a full-width vector comparison result and then converts it to a lane bit mask. A partial last vector is copied in and out through a temporary with memcpy. This is the hot path, so it should use the hardware's native mask operations for the classification and for the ragged tail. Results, class assignments and per-class counts must stay exactly the same for both float and double.

The first pass walks the input one vector at a time and computes the magnitude bit pattern `y`. It holds the not-yet-assigned lanes in `left`, a full integer vector that is all ones for a whole vector and built from `V::iota() < T(m)` for a short one. For each class but the last, it compares `y` against that class's `upto` threshold as a vector, ANDs the result with `left`, compress-stores the matching values, and only then calls `V::bits(in)` to record a bit mask in `mask[j][c]`. The last class takes the remainder inside the same loop. A short final vector is filled by splatting zero and then doing a memcpy of `m` elements. In the second pass the finished vector `r` goes back out through memcpy, either whole or for `m` elements.

On AVX-512, comparisons produce k-mask registers natively. Building a vector mask, ANDing it, and then extracting bits throws that away. The memcpy tail also forces the vector through memory. The second pass already works with `unsigned` lane masks (`rest`, `k`), so it makes sense for the first pass to work that way as well.

I will add three small helpers to `Vec`. The first is a masked signed less-than that returns bits only where the incoming mask is set, so the AND with `left` disappears. The other two are a zero-masking load and a masked store for partial vectors. `left` becomes an `unsigned`. Its starting value comes from a shared `lanes_of(j)` lambda that returns `every`, which is `(1u << lanes) - 1`, for a full vector and `(1u << (n - j*lanes)) - 1` for the tail. Both passes use this lambda in place of the old `m` computation. `mask[j][c]` then stores the compare result directly. The last class moves out of the per-class loop and simply compress-stores whatever `left` still holds, which removes the `c == last` branch. I considered keeping the vector-mask path and only swapping the tail memcpys, but that leaves the per-class `bits` conversion, which is the main cost. The existing `compress_store(T*, unsigned, F)` overload already accepts a bit mask, so no change is needed there.

The subtle point is the comparison semantics. The old code used `<` on `M`, and I am replacing it with the signed epi32/epi64 compare. I believe `magnitude` yields non-negative integer patterns and `M` compares as signed, so both forms agree. This includes NaN and infinity, which should still fall through to the last class, but I still need to confirm that against `magnitude`. The zero-masking load gives zeros in the lanes past the end, just as `splat(0)` plus memcpy did. Masked-off lanes do not fault, so reading at the tail address is fine. Tail lanes are outside `left` from the start, so they never enter any class. For float, `lanes` is 16 and `1u << 16` is well defined in `unsigned`.

For write-back, a full vector still goes out with memcpy, while a partial one uses the masked store with `all`. Lanes beyond `n` in `r` keep their placeholder 1 and must never reach `out`. The masked store guarantees that just as the shortened memcpy did. `Seen::add(r)` still sees the whole vector, including those 1s, as it did before.

Tests should run with `n` both a multiple and a non-multiple of `lanes`, and with `n` smaller than one vector, for float and double. Values should sit exactly on and just around each `upto` threshold, and should include zero, negatives, infinities, NaN and denormals. The tests should check that outputs match the scalar reference bit for bit, that `seen.found()` is unchanged, and that nothing is written past `out + n`, for example by using a guard region after the buffer.